Fonts set to draw glyphs at fractions of a pixel (FontOptions::Subpixel) still lay text out with hinted advances, which FreeType rounds to whole pixels. The spacing then ignores the font's design, and positioning at quarter or half pixels gains nothing. Fonts on whole pixels have the opposite gap: kerning and mark offsets from shaping can still carry fractions, so glyphs drift off the pixel grid their hinted images expect.

Wanted: subpixel fonts use the designed, unhinted advances and horizontal offsets, with their fractions kept. Every other font gets all advances and offsets rounded to whole pixels. Vertical offsets always land on whole pixels.

Today the Shaper hands HarfBuzz the font's FreeType load flags with FT_LOAD_RENDER masked out, so advances come back hinted. Scaled only multiplies by `scale` and rounds to the nearest 26.6 unit, and only when the scale is not 1. With hinting the advances are normally whole pixels. GPOS kerning and mark offsets, though, pass through Scaled untouched and can hold any 1/64 fraction. So a whole-pixel font can get fractional pen positions. A subpixel font gets hinted advances, so it cannot show the designed spacing that its shifted glyph images exist for.

I'll give the Shaper a `fractions` flag. When it is set, I add FT_LOAD_NO_HINTING to the advance load flags, so HarfBuzz reads the designed advances. I'll also rework Scaled so the rounding is explicit. It still applies the scale first. Then it keeps the value as is only when the shaper keeps fractions and the caller allows it. Otherwise it rounds to a multiple of 64, with halves away from zero. For non-negative values that is (v + 32) / 64; for negative ones it is the mirrored -((32 - v) / 64), since integer division truncates toward zero.

Doing the arithmetic in int64 and clamping the result to the int32 range guards against values near INT32_MAX overflowing when they round up. I'd rather round in the Shaper than leave it to the layout. The Shaper is the one place that knows the 26.6 units, and rounding here keeps cached shaped runs consistent.

Vertical offsets call Scaled with `keepFraction` false, because glyphs only shift by fractions along the line. A y offset that is a fraction of a pixel would need vertical shifted images, which the subpixel machinery does not provide. The header comments should say all this.

ShapingContext's constructor and AddFace need to pass `fractions` through, with a default of false so existing callers keep whole pixels. Whoever builds the context from the Font probably has to set the flag when FontOptions::Subpixel is on; that still needs a look. The new <algorithm> and <climits> includes are for std::clamp and INT32_MIN/MAX.

A test should shape a string that Noto Sans kerns ("AV", "Wa", "To") at a size where fractions show, with subpixel positioning at quarter pixels. It should compare against hb-shape run with the autohint and no-hinting load flags together (32 | 2), and check glyph indices and advances to 1/64 of a pixel. It should also check that each position is the running sum of the advances before it and that the line width equals that sum. Requiring most advances to be fractional catches a regression back to hinted metrics.